The parameter-option header also declares a parameter value type and a helper that sets a parameter the way a host would. These belong with rendering, where a render's settings are applied. Code that applies settings, such as an app player, should not need the option-parsing header just to get them.

Today this header does two jobs. It handles command-line parameter options, which means finding an option, parsing a value, and describing a range and default. It also declares ParameterValue, a parameter ID paired with a plain value, and setPlainValue, which converts a plain value to 0-to-1 and calls setValueNotifyingHost. The render header includes this header, and it probably does so only to get those two. That ties rendering to the option parser.

I am moving the struct and the function into the render header and its source, inside the same Kestrin namespace. The function body stays exactly the same. Then the render header can include juce_audio_processors directly and drop this include. After the move, any file that used ParameterValue or setPlainValue through this header alone needs a look, and probably needs the render header instead. The parser's own source may still call setPlainValue, which is worth checking. Behaviour does not change. Builds of the command-line tool and the renderer should show that no translation unit lost a declaration.